When the update check finds that "Quorstel.ini" names an update or download server but refuses the file, it silently falls back to the publisher's server and site. A file can be refused because it is group-writable (any editor under umask 002 writes 0664), is a symbolic link from a dotfile manager, or sits in a folder others may write. The user's own server is then ignored without a word, and a host they never chose is asked, sometimes with their token. Such a file should instead stop the check, and the user should be told once per run which file was ignored and why. Separately, pressing OK on the download offer when DownloadServer is not an https address does nothing; it should say why.

Today `updateServerSettingsIn` opens the folder and "Quorstel.ini" and folds every check into one flag: regular file, the user's own, not writable by others, and a clean folder. If any check fails it returns the built-in update server and the publisher's site, the same result as having no file. The tests state this openly. A weakened file counts as "not honoured" and the publisher is asked instead. With a group-writable or linked file, the token still goes to the publisher. Only with a weak folder is the token withheld. The fallback itself is the problem. Someone who named their own server in a file that happens to be 0664 or linked ends up talking to a host they did not name, and they never learn why.

One option is to relax the checks for the common cases, but that defeats the reason the checks exist. The option I take is to tell two cases apart: a refused file that names nothing and a refused file that names a server. A file that names no server, or no file at all, keeps the silent built-in behaviour, whatever its mode or folder. Refusing such a file costs the user nothing, so a warning there would only be noise. A refused file that names either server gets a new `settingsNotice` in `UpdateServerSettings`, and no request is made at all. That means no built-in host and no token sent anywhere. The notice reads "The settings file "<path>" names an update or download server but is ignored: <reason>.", using the same reasons the checks produce.

Deciding whether a file "names a server" raises some edge cases. I read the file through the link, if it is one, because that is what the user meant. A file that cannot be read, or is not regular, names nothing. An empty `UpdateServer=` names nothing. A key of that name under some other section also names nothing, so only [Update] counts. A DownloadServer on its own is enough to stop the check, just as an UpdateServer on its own is.

In `UpdateCheck::tell` the token notice is currently shown inline. I want the settings notice shown the same way, once per run, through the same `toldNotices` set, and before the outcome box. The repeated box-building is worth moving into a small `notify(icon, text)` helper that uses the check's caption. The Failed outcome also goes through that helper. On the download offer, when `downloadPage_` is invalid, OK now shows "The download page cannot be opened: DownloadServer "…" in Quorstel.ini is not an https address." It uses the server as the settings name it, so the check keeps its display string. The header comments on `updateServerSettingsIn` and `UpdateCheck` need to describe all of this.

For the tests, each weakness gets its exact reason text. The case where the file is honoured is tried both with both servers named and with UpdateServer alone, the latter falling back to the publisher's site for downloads. A separate case shows that DownloadServer alone counts. Files that name nothing, tried across several weaknesses and contents, must give no notice. The token test changes so that every refused case fails with the named host unasked. The publisher must see zero handshakes and receive nothing. The browser test's weakened cases must now write a file that names nothing, otherwise they would stop instead of opening the publisher's page.

Two new check tests pin the rest down. The first covers a group-writable file and a linked file naming the user's server. The first check shows the warning with caption "Quorstel" and then the error box. A second check shows only the error box, and neither server is ever contacted. The second test covers non-https download servers (http, a bare name, ftp). OK gives the one-line message with no newline and opens nothing, and Cancel gives only the offer.